The fuzz replay tool passes file names to printf-style "%s" through path::c_str(). Where paths use wide characters, as on Windows, that is the wrong type, so names can print as garbage. The replay output should show correct file names on every platform the project builds on.

Today main reads each input file, prints its file name and byte count, feeds the bytes to LLVMFuzzerTestOneInput, and finally prints how many inputs it replayed. The messages go through std::printf and std::fprintf with "%s" and path::c_str(). On Windows, path::c_str() probably yields a wide string, so the format does not match its argument. I could add a Windows-only wide-format branch, but streaming input.string() and input.filename().string() to std::cout and std::cerr handles this in one place. It also avoids "%zu", whose support on older runtimes I would rather not depend on. I swap <cstdio> for <iostream>.

The message text and exit codes stay the same: 1 when a file cannot be opened, and 1 when the input list is empty. One edge case is that string() may throw on a name it cannot convert to the narrow encoding, so that still needs a look. A test should replay a small file and check for "name (N bytes)" and "1 inputs replayed", plus the error path for a missing file.